Running `zaxx reg ls` or `zaxx reg export` against a user hive that has never had anything written to it fails with a "no such key" error, as if the hive were missing. A fresh hive is empty, not missing. Listing it should report that there are no keys and no values. Exporting it should produce just the export header. Asking for a specific key that doesn't exist, such as `App`, should still fail with "registry user\App: no such key". This matters because scripts and first-time users hit the empty case routinely.

Today the RegKey constructor calls XOpenRegistry. On X_FAILED_PTR with an OPEN_FAILED error whose detail is ENOENT, it throws Failure with "no such key". It does this whatever the path is. For the hive top, product is empty, so reg_object prints only "registry user". Nothing tells "the hive has no backing data yet" apart from "this product key doesn't exist". I'll treat an ENOENT open with an empty product as an empty key. ENOENT with a product set, and every other error, still throw as before.

I'll represent the empty key as a null handle rather than adding a flag or a fake handle. The constructor resets key_ to nullptr on failure and returns early in that one case. The destructor then has to skip XCloseRegistry when key_ is null. The enumeration helpers sub_keys and values loop until XListRegKey or XListRegValue says to stop. They must never pass a null handle, so their loop conditions will also check that k.get() is not null, and they yield empty vectors. Any other caller that uses get() directly on a root key, for reading or writing a value, probably needs a look too, since it could now receive nullptr where it used to get an exception.

The test should pin down three things on a fresh hive. `reg ls` prints "registry user: no keys and no values". `reg export` prints only "# zaxx registry export, user hive". `reg ls App` still fails with "zaxx: registry user\App: no such key". These checks belong before the existing export/import round trip writes anything, so the hive really is empty when they run.